The document window and the settings dialog both depend directly on the application module and the main window. Because of that, they cannot be built or tested without the whole app. They should rely only on a narrow host service for settings, prompts, program folder and font choice. They should also be able to ask where file dialogs start, based on the active document or the most recent file.

Right now frmDocument and frmINI take an mdlMAIN reference. frmDocument also reaches back through mdlMAIN::MainWindow() to open dropped files and restore bars. That ties the document layer to the app layer. My plan is to put an abstract host interface in base, make mdlMAIN implement it, and have frmDocument emit signals for dropped files and bar restores so it no longer calls into frmMain. Some helpers move out of app and into base or document, so mdl_main's includes point at base/prompts, base/settings_file, document/editor_fonts and document/frm_document.

The interface also needs a way to give the starting folder for dialogs. In mdlMAIN I add documentFolder(). When there is a main window with an active document, it passes that document's windowTitle to DocumentIdentity::dialogFolder together with settings_.RecentFiles[1]. When there is no main window, or no active document, it passes an empty title. A test should cover both cases: no active document, and an active document. That pins down which folder is chosen.